The breaking-dissipation bracket is the costly part of the fast wave march. The single time step calls the C library's erf and exp at every wet step. The lanes call the vector library's erf and exp, and fall back lane by lane when the result is in doubt. I want the bracket to be much cheaper in both marches. Its single-precision value must stay exactly the reference's wherever the bracket is at least 1e-8. Below that, any difference must be negligible. A time step marched in a lane and marched alone must still give the same bracket, bit for bit.

Today the single time step in MarchOne takes its bracket from ReferenceRoundedBracket, which calls std::erf and std::exp on every wet step. The lane version calls the vector library's erf (skipped for whole groups when every active lane has R past 6), then its exp, and builds a tolerance from their 4-ulp error. Where that tolerance straddles a float boundary, it redoes the lane with the C library's erf and, if that still does not settle it, with the full reference. So both paths pay for two transcendental calls per point, and the scalar path sits on the march's dependent chain with them.

The bracket is a smooth function of R alone. A piecewise polynomial fit over 0 to BracketFit::Limit, with a known relative tolerance, can stand in for erf and exp. I keep the same settle-or-fall-back idea: doubt is b times the fit's tolerance plus 2.3e-16, which covers the C library's 1 − erf near 1. If b − doubt and b + doubt round to the same float, that float is the reference's. Otherwise the lane or step takes ReferenceRoundedBracket. Below 1e-8 the C library's own erf is too coarse to name the float, so there I keep the fit's float. The new test bounds that case to 1e-17 absolute against the exact bracket, which keeps it well within 1e-15 of the reference.

The alternative the code suggests is to keep the vector erf and exp and just tighten the fallback, but that keeps the transcendental cost and does nothing for the scalar march. A fit also lets me write one evaluation for registers and one for single numbers with identical operations. That matters because LanesGiveExactlyTheSingleStepMarchOfTheSamePath demands bit equality, and the old scalar march only matched the lanes because both ended at the reference's float. Now both must end at the same fitted float, so FittedBracketValue and FittedBracketValues mirror each other step for step. I use Estrin's scheme so the chain is four multiply-adds deep rather than nine. The piece index comes from adding 1.5·2^52 to R·PerUnit and reading the low bits, and t is recovered exactly with a fused multiply-add. The instruction-set files compile with -ffp-contract=off, so the FMAs have to be called by name through Isa::MulAdd in both vector and scalar forms. The AVX2 Isa gains MulAdd, Or, PieceOffsets and Gather. Any other Isa the file is built for probably needs the same members.

Edge cases. A NaN, a negative R, or an R at or past Limit goes straight to the reference in the scalar version. In the vector version those lanes are clamped to 0 so the gather reads piece 0, and they are then marked open and replaced. Inactive lanes are never replaced. Static asserts pin Terms at 10 and Stride at 16, since the written-out polynomial and the shift by 4 in PieceOffsets depend on both.

Both marches fetch the coefficient table once, before the loop, from FittedBracket(). The file's top comment also has to change: erf and exp no longer come from the vector library, and the float is no longer always the reference's below 1e-8.

The old test that erf is exactly 1 past 6 no longer guards anything, so I replace it. The new test walks R across the fit's range and checks three things against the exact bracket: the fit's worst relative error stays under a quarter of its tolerance where the bracket is at least 1e-8, the fit's absolute error stays under 1e-17 below that, and the C library's 1 − erf stays within 2.3e-16 of erfcl. Those are exactly the bounds the doubt relies on.